The worker's model-load and scene steps read and write dozens of loose program-wide variables: render-run flags, pause depth, draw thread counts, model file names, document options such as the Y/Z swap. Nothing shows which belong to the document, which to the main window's session and which to the running render. That makes resetting on a new model or a discard easy to get partly wrong, and hard to review. Gather this state by what it belongs to, and have every user go through those groups. No visible behaviour may change.

Today the load sequence in this file works on bare globals. BeginModelLoad clears SettingsChanged, PauseDepth, SwapYZ, RenderSelection and IlluminateMode and sets the file names one by one. ResetScene, DiscardModel and ShowNoModel each reset their own overlapping subsets, and SetReady juggles RenderDataPending, ContinueLoadedRender, RenderActive and RestartPending. The names alone don't say whose state each one is: something saved with the document, something the main form keeps for the session, or something the render machinery owns while passes run.

I'll sort them into three homes by meaning. RunState gets everything the render run owns: RenderActive, DrawThreadsRunning, PauseDepth, RestartPending, ZoomExtentsOnLoad, KeepRenderBuffer, GrassRegenerated, PassCount, ContinueRendering, SettingsChanged, GLUpdateMask and MaxThreads. MainState gets the session and window facts: the model, settings and open-dialog file names, ModelFileGiven, LoadedModelPath, RenderDataPending, ContinueLoadedRender, LoadReplacesRender, AutoStartRender, IlluminateMode, RegionCrosshairShown, ModelUnitFixed, RowBufferReady, PassThreadsDone, PassPixelsDone, UseOpenGL and the model view size. Options that describe the document move under ProgramDocument.Settings: SwapYZ, RenderSelection, DirectSunAngles, ShowWatermark, IlluminationFlags and the favourite and material folders. The view size moves under ProgramDocument.Camera. Wrapping each variable in an accessor function would also tidy the namespace, but it would say nothing about ownership. Grouped structs keep direct field access and make the owner show at every use.

This is a rename of every access, not a change in logic. I have to keep each atomic an atomic inside its group, so that calls such as DrawThreadsRunning.load with acquire ordering, the fetch_sub in StartDrawThreads, GLUpdateMask.fetch_or and LoadReplacesRender.exchange compile and order memory as before. The wait loops in BeginSceneStep and StepDrawModel still poll the running count and throw TShutdown when the main thread shuts down. SetReady must still turn a pending of -99 into 1 and anything else into -1. Its goOn test keeps the std::exchange on OpenedRenderDataRead between the pending check and AutoStartRender, so short-circuiting still decides whether that flag is consumed.

Some names I leave loose for now: UserPaused, OpenedRenderDataRead, RenderDataToOpen, RenderSettingsInEffect, RenderDataSwapYZ, ModelUnit, SaveRenderDialogTag, CurrentTask and link::AutoIlluminateOnLoad. They either belong to other modules or need their own thought about ownership. Moving them here would widen the change without making it clearer.

Every other user has to move with this file, or the build breaks. That includes the main form's creation and show code (the status timer, the folder setup, the thread menu, the auto-render checkbox), the pass and film code (PixelTotal, StartDrawThreads, ChangeFilm, FitWatermarkIfShown), and the worker queue tests that set KeepRenderBuffer, ModelFileGiven and ModelFileName or read PauseDepth. Each of the three groups has to be defined once and declared where these files can see it. Whatever default each loose global had before, its field must start with the same one.

For tests, I expect the existing worker queue cases to pass unchanged in substance. A failing step must still clear KeepRenderBuffer, show the error and report "Ready" with progress at 0. A cancelled open dialog must run only wkLoadObj and leave PauseDepth at 0. A missing model must be reported and discarded. Beyond those, a check is worth having that ResetScene and DiscardModel still clear RenderSelection, RegionCrosshairShown, IlluminateMode, RowBufferReady, PassThreadsDone and PassCount through their new homes. A check that ShowNoModel empties all three file names would pin the reset paths down as well.